The main window's file menu has no Preferences entry, so users have no way to open the program's settings for the quote source, its key, start-up behaviour and how many backups to keep. Add a "Preferences…" item to that menu that opens the preferences screen.

Today Form11::connectHandlers wires the file-menu actions for import prices and update prices to lambdas and recent databases to recentdb_Show, and it wires the other screen-opening entries through a table of action/screen-name pairs counted as navigation steps. A preferences screen named "frmPreferences" is being registered in the screen registry, with settings such as how many backups to keep. Nothing in the main window reaches it yet, so I need to connect m_ui->prefs.

I'm putting it next to the price actions as its own lambda instead of in the navigation table. Preferences is a settings dialog, not a step in the user's path through the screens. The lambda fetches the screen with ScreenRegistry::get and calls show() only if it gets a non-null result, so a missing entry does nothing. The .ui file probably needs the action added between Update Prices and Quit. The menu-structure test should expect "Pr&eferences…" in that position.